In the mediation tab, the compensation plan does not reliably print the amounts the boxes display. An amount typed with group separators, blanks or full-width digits, such as "1,234.50" or "　１ ５００", should save, reopen and print as the amount it shows, with the total matching. Text that is not an amount, such as "1e3", should not print a garbled figure. Printing should be refused instead, with a message naming the offending item, so that a signed plan never carries a wrong sum.

Today amounts in the compensation boxes are read by their leading number. A comma stops the read, so "1,200" counts as 1. Exponents, signs and stray text are taken as they come. The party plan printed from the Text36 boxes (with the total in Text37) and the casualty plan from Text39 take the box text straight into the printout and the sum. Unsaved edits to a box that holds no amount therefore reach paper unchecked. What I want is for a box to count as exactly the amount it shows. The amount reader should accept comma or blank grouping, full-width digits and full-width blanks, and a trailing 元. An exponent, hex, a third decimal, a blank inside a group, or text after the number should not count as an amount.

The printing functions in the mediation plan code, printPartyPlan and printCasualtyPlan, should run the same box acceptance the save uses over the compensation boxes before building the plan. If a box is refused, the user gets a message naming the item and the print stops. The summary variant skips this check because the program itself wrote those sums. A separate print-only parser would drift from the save and sum rules, so I prefer to reuse one rule. Rows stored by older versions still have to sum by their leading number, so that legacy behaviour stays in the value reader.

The mediation test should fill Text36(0) with "1,234.50" and Text36(1) with "　１ ５００", then save with no dialog. The stored jjss and the reopened Text37 should both be 2734.5. The printout should hold " 1234.5元", " 1500元" and "合计费用：2734.5元". After changing a box to "1e3", printing should show exactly one refusal naming 误工费, and no print job should be produced.